While a track record test runs, especially on a long history, the window becomes sluggish. It reacts late to clicks and moving, and the chart redraws slowly once each curve holds thousands of trades. The first figures also wait for the regular refresh instead of showing as soon as the first steps are done. The largest drawdown of each kind is squeezed into the chart's legend, where it makes the names long and is hard to compare.

The window should stay responsive while the test uses every core. The first results should appear at once. Each kind's largest drawdown should be shown in pips next to the other figures in the table.

Today `Poll` runs every `kPollMs` and merges the finished batches into `steps_`. It calls `ShowFigures` only when something changed and at least `kFiguresMs` (500 ms) has passed since the last refresh. `ShowFigures` recomputes each kind's summary and equity curve and hands the full point list of every curve to `Navigation->SetData`, one series at a time. It then rewrites the curve's name to carry the largest drawdown. The worker is a plain `std::thread` at normal priority, calling `calc::WalkForward`.

I see three costs that together make the window slow. First, the worker and whatever threads it starts compete with the GUI thread on equal terms, so with every core busy the event loop gets served late. Second, each refresh pushes every trade of four curves into the chart. Third, each `SetData` call rescales the axes, so one refresh rescales eight times. Refreshing every 500 ms multiplies all of that. On the other side, a fixed interval also delays the very first figures, which is the moment the user is watching most.

For priority, on Linux I set the worker's own thread to a nicer value, through `setpriority` on its thread id at the top of the lambda. Threads created afterwards should inherit it, so the whole computation yields to the window without my touching `calc`. Other platforms keep today's behaviour. I want it behind `__linux__` rather than guessing at an equivalent elsewhere.

For drawing, I reduce each curve to at most about `kDrawnPoints` points. I do this by splitting it into buckets and keeping each bucket's lowest and highest point in index order, so the envelope and wide swings survive. Plain striding would lose peaks and troughs, and the drawdown is exactly about those. The edge cases: a curve at or below the limit passes through unchanged. The bucket size rounds up, so there are never more than half the limit in buckets. A bucket whose low and high coincide contributes one point. The final point is appended if the last bucket didn't end on it, so the curve's end value stays exact. The drawdown segment must still index the full `points` list with `Peak` and `Trough`, not the reduced one. The reduced list keeps the indices as x values, so the two align on the axis.

Batching needs `ChartNavigation` to accept several series at once. It should store each line's data as the existing single-series `SetData` does and replace the series while `showing_` is set, then call `Rescale` once at the end. With that, `ShowFigures` collects the curve and drawdown lines into a vector and hands them over in one call. The drawdown moves out of the legend name into a ninth table column, "largest drawdown (pips)", formatted with `rt::FormatFixed(..., 1)` like pips per trade. So the curve is computed before the cells are built. I then raise `kFiguresMs` to 1000 ms. I also let `Poll` show figures immediately when `doneCount_` was still zero and this poll brought batches, computed before the batches are merged.

A test should pin the new column against `calc::EquityCurveOf(...).Drawdown` for the same steps. It should also check that the legend name is just the kind. A benchmark through the window offscreen on a 10,000-price history can report when the first figures appear and the longest gap in a 1 ms ticker, which is what this change is meant to shrink. A direct check of the reduction would be worth having too: a long curve keeps its first and last point and its global minimum and maximum, and it stays within the limit plus the closing point.